Clause weights and costs are handled by two names for the same quantity, and every place that adds them writes its own overflow guard. The parser caps merged weights at top by hand, checks the running soft-weight sum with its own arithmetic, and keeps a literal bound that another file duplicates. The core loop guards its cost bound a third way, and the CPU-budget conversion lives inline. I want one cost type and one shared way to do capped and checked addition, used everywhere. Every limit, error message and saturation result that readers and solvers give today must stay exactly as it is.

Today the readers carry clause weights as `weight_t`, while the solver side already returns `Cost`. I want a single type. Every signature in the reader switches to `Cost`: `merged_weight`, `Waiting::weight`, `queue_clause`, `note_merged`, each `add` overload, and `soft_sum`. For this to be purely a rename, `Cost` has to be the same unsigned 64-bit type that `weight_t` was. Three things depend on that: the comparison `prev_weight <= 1`, the bit-preserving `static_cast<long>(grp)` for group ids, and the reading top. I also move the cost header into the util area, so every include of the old clauses path needs updating. One solver header still includes the old path.

`merged_weight` currently works like this. It starts from `prev_weight` if the clause was already a member and from 0 otherwise. It returns top if that base is already at or above top. Otherwise it adds `w`, pins a wrapped sum to UINT64_MAX, and takes the smaller of the sum and top. Writing this as the minimum of a saturating add and top gives the same result in every case, as long as saturation clamps at the type's maximum. A base at or above top still yields top, because the saturated sum is never below the base. The cnf, pmcnf and new-format readers all rely on this. In particular, hard clauses in the new format are read with `reading_top`, which becomes the saturated value instead of a literal UINT64_MAX. That value must be the type's maximum, so repeated hard clauses stay pinned.

The soft-sum check is the delicate part. The old test, `w > UINT64_MAX - 1 - soft_sum`, allows the sum to reach 18446744073709551614 and nothing beyond. That guarantees `settle_weights` can compute `soft_sum + 1` as top without wrapping. The replacement, `checked_add(soft_sum, w)`, must therefore fail whenever the result would reach the saturated value, not merely when it would wrap. Otherwise top could wrap to 0 and the error message would be wrong. I considered keeping the inline subtraction. But the core loop has the same pattern: `step > max_total_cost - cost` before `cost += step`. The point is one definition of "fits". I still need to check that `max_total_cost` equals the bound `checked_add` enforces, or the solver's abort threshold shifts slightly.

The literal bound also needs one definition. The reader asks `number(max_literal_magnitude)`, and the extended API keeps its own `max_literal` of 2147483647 in an anonymous namespace. I drop the local copy and have both use one shared `max_literal`. That only preserves behaviour if the reader's old magnitude constant had the same value, which I need to confirm before removing it.

In the solver, the CPU-time test casts `settings.timeout` through `unsigned long`. This makes a negative `-T` mean no practical limit and keeps budgets above 2^32 seconds large. I am moving that conversion into a named helper so the explanation lives in one place. The helper must keep both properties. Other uses of `weight_t`, such as `weighted_relax_core_clauses`, the extended API's `set_clause_weight` and the OLL test, switch to `Cost` as well. Anything not yet migrated will show up as a build error once the old name goes away.

Tests should pin the boundaries:
- A cnf clause repeated enough times stops at top.
- A pmcnf hard clause plus a soft duplicate stays at top.
- In the new format, soft weights summing exactly to 18446744073709551614 are accepted with top one above.
- One more unit of soft weight is rejected with the unchanged message.
- A repeated hard line keeps the saturated weight.
- A literal of 2147483647 parses, and one above it is rejected.
- In the core loop, a cost step that would pass the bound aborts with "Cost out of range".